While the consolidate dialog writes and replaces the files after counting, the window stops repainting and looks hung. It should stay painted through that whole phase. When a run ends, including one that fails partway, the dialog should show the last counts reached.

Today ShowProgress only updates the two number fields and calls KeepPainted when run->Due() says so, or unconditionally when remaining is 0, which is how the final count got painted. The consolidation now also reports after each file written, after each CanReplace check and after each Replace, with unchanged counts. By then remaining is normally 0, so the remaining == 0 exception would redraw on every one of those calls instead of pacing them. I drop the exception and let Due() alone decide.

That loses the guaranteed final paint. I also want the numbers to be right when a run stops early, for example on a failed write, because the last report may have arrived when Due() was false. So the view keeps the latest examined and remaining values, and the dialog shows them once Consolidate returns, on success or failure. If no report ever arrives, the fields show zeros. A test should use fake files to check that show is called during the write and replace loops, and that the shown numbers after a failing run equal the last values reported.